A member library that reaches dlopen by a jump, as an optimizing compiler writes a tail call, is not reliably answered as that member. The gate sees a return address in the caller's code, not in the member, so the call can be judged wrong. Such calls should count as the member's, so that the member still gets its own set's libraries. A copy several sets share should also answer from the latest set that can.

Today each member's dlopen slots are pointed at the loader's gate, and the gate places a call by its return address. That works for an ordinary call. When a member jumps to dlopen instead, the return address lies in whoever called the member, so the gate credits the call to the wrong library. The routing already knows which copy a slot belongs to, so I will give each copy a door of its own while one of 64 is free. That is an entry point whose identity says which copy called, whatever the return address. When all 64 are taken, the gate falls back to the return address as now. route_opens_to_gate needs the copy id, which add_member in load_approved_set can pass from LoadedLibraryParts::copy. forget_copy should call a new close_gate_door so that a freed door can go to another copy. Because the same approved bytes can be one copy shared by several sets, a door names a copy, not a set. The gate probably then has to choose among the sets holding that copy, and I'll have it answer from the latest of them that can.

The header comment in this file must describe the doors, the fallback and the rule for shared copies. For the test, the fake library gains sgfake_sgfplib_open_by_jump on x86_64. It sets the flags and jumps to dlopen@PLT, and the test should confirm that a set-member name is still answered with the calling set's member. The tests should also cover a door freed and reused, and a copy shared by two sets.